A server limited to a few connections can stop taking new clients. One pending connection that fails before it is taken, for example reset by the client, makes the listener give up for good. Slots of closed connections also stay taken until something unrelated tidies up. Both faults should heal on their own with no status view open, so clients keep being served one after another.

Today TDSSListenThread::Execute sorts an accept result into Accepted, ShortOfResources (sleep and retry) or Failed. Failed closes the listener. So an error that concerns only one pending connection, such as one reset or aborted before it was taken or refused by a firewall rule, ends listening for everyone. I am giving the socket layer a separate PeerFailed result. On it the loop just goes on to the next accept, with no sleep, because the listener itself is still good. Retrying on every Failed would be wrong: Failed is also how the owner's shutdown or close reaches the thread.

The second fault is in ReapConnections. It frees a connection only once HasEnded is true, which probably leaves a window where OnDisconnect has already run but the receive thread has not finished. During that window the slot still counts against the bound. I am also letting it reap a connection whose EndDelivered is set. Freeing it waits for the rest of the thread's hand-off, and per the header comment it keeps serving hand-offs while it waits, so the main thread does not stall. A test with a max-connections limit of 1 should open and close connections many times quickly, with no status view, and each new client must still get an answer to "OKOK?".